Today a table's changes can only be committed, one table at a time, and nothing can be undone. A commit that fails halfway may leave the table and its index files partly written. A caller also picks per commit whether it is synced, so a commit may not survive a power cut. I want several tables to change together inside a transaction that commits as one step or goes back whole. Each table should return to what its last commit left, including records appended since. A failed commit should be undone rather than left half-written, and every commit should be durable.

Right now `commit(bool durable)` flushes the current record and calls `commitFiles(durable, quiet)`. For a shared table that only syncs the dbf when `durable` is set. Otherwise it builds a list of `IndexFile*` and hands it to the free `rukal::commitFiles`, which reports a plain bool. There is no journal the table can go back to. A failure there can leave pages written, and the only options are Retry or giving up. The non-durable choice also means a "committed" state may not be on disk. So I'm dropping the flag: `commitFiles(quiet)` always syncs.

The table needs its own `Journal` of changes since the last commit, started in the constructor. The commit layer needs one description per table, so I'll add `commitFilesOf()` returning a `CommitTable` (dbf, indexes, journal, driver). `commitTables` then works on one table or on all the tables of a transaction. It reports Done, Failed or Unsure. When Failed, `undoCommit` plays the journal back and keeps the changes in memory so a retry can write them again. When Unsure, retrying is pointless, so it returns false after raising. If the files cannot be put back, I record why in `broken_`. Every later commit then raises a write error telling the user to reopen the table, rather than writing on top of an inconsistent file.

For transactions the table only keeps a `Transaction*`. Inside a transaction, `commit()` writes just the record, and the transaction commits everything together. Index pages that grow during a transaction get spilled to the files through the journal, so `rollback()` has to restore the files from the journal and also drop what memory holds. `takeBack(keep, quiet)` removes records appended since the last commit beyond the first `keep`. Those keys have to leave every order, which is why the indexes need a `remove`. Two edge cases matter. Closing a table that is in a transaction rolls the whole transaction back first. The destructor must leave the transaction so it holds no dangling pointer. Other index classes and the commit code need the matching journal hooks.

Tests should cover several things. A commit that fails midway must leave files identical to the last commit, with the change kept in memory. A transaction rollback across two tables must restore records, counts and keys. A unique order must give a key to the next-lowest record when the holder is taken back. A failed undo must block all further commits.